Of all the profile changes a person can make from the main window, only creating a profile through the sidebar's New Profile row and its sheet is checked end to end, to confirm the toast names the profile and no localization format mismatch is logged. Switching, renaming, deleting and restoring with Undo are untested along the paths people actually use. Each of these should also be checked in the window: the toast should carry the profile's name, the right profile should end up active, and no mismatch should be recorded.

The main window end-to-end test for profiles covers one path today. It clicks "Berthix.ProfileSidebar.AddRow", waits for the sheet and focuses it. It selects all, types "Travel", presses Return, and expects the toast "Profile “Travel” created.". It then checks that the config store's active profile is "Travel" and that "corvane.localization" has no "localization.format.mismatch" event. The other profile changes produce toasts too: switched, renamed, deleted and restored. The localization argument table now declares one argument for each of those keys, alongside "profile.created". Nothing checks that each of these texts reaches the user with the name filled in.

I am turning the single test into a table of roads that run in sequence against the same window. Each road carries a label, an action, the expected toast and the expected active profile. The order matters because each step builds on the state the previous one leaves. Create Travel, which becomes active. Switch back by clicking the "My Dock" card. Rename the active profile through "Berthix.DockEditor.RenameProfile" to "Home". Delete Travel from its card's actions; Home stays active. Restore Travel with "Berthix.Profile.UndoDelete"; Home is still active. I rename the test to EachProfileChangeIsToldByTheProfilesName and widen its comment to match.

Writing five separate tests would repeat the startup each time and lose the chained state that makes the Undo step meaningful. A loop with SCOPED_TRACE keeps each failure labelled by its road. ASSERT_NO_FATAL_FAILURE around each action stops the run when a step cannot be taken, rather than checking toasts against a broken state.

I need a few helpers. `card` walks the rows of the "Berthix.ProfileSidebar.List" view and returns the cell whose profileName matches. If none does, it records a failure and returns null. `nameInSheet` reuses the existing typing sequence for both create and rename. `deleteFromItsCard` clicks the card's actionButton, then waits until the actionPopover's actionButtons include a visible button named "Berthix.ProfileItem.Delete", and clicks it. The confirmation sheet's keyboard focus rests on Cancel, so the test clicks the QZButton named "confirm" directly rather than pressing Return. I need the ProfileSidebarCellView, IconButton and ActionPopover headers.

The popover may not have laid out its buttons on the first check, which is why the wait polls for the Delete button being visible and not just present. Clicking a card that is already active would not switch anything. That is why the switch step targets "My Dock", which is inactive right after creating Travel. After the rename, "My Dock" no longer exists, so the delete step has to look up Travel by its name and never "My Dock".

For each road the test pins down three things. The toast's exact text must appear. The active profile must match what that road expects. No format mismatch may have been logged up to that point. The mismatch check reads the accumulated events, so a mismatch from an earlier step would also show up in every later step's trace. The first road it appears under is the one that caused it.